A text link between an edit field and a text control is a QObject child of the bindings' receiver, and it wires its own signal connections. Bindings' detach therefore has to walk the receiver's children to cut them. The field-to-control connections should live with Bindings like every other widget connection, so detaching cuts them all in one place.

Today the TextLink constructor takes an owner QObject (the bindings' receiver) and connects textEdited, cursorPositionChanged and selectionChanged to its own private slots. Bindings::detach disconnects everything aimed at the receiver and then loops over the receiver's children to disconnect each link. That is the only reason TextLink is a QObject. I want TextLink to be a plain class that Bindings owns through a vector of unique_ptr. Connections go through one helper, on, which records each QMetaObject::Connection so that detach can disconnect them explicitly.

For this, TextLink drops its QObject base, its owner argument and the connects in its constructor. forward_edit and follow_caret become public so the lambdas in Bindings can call them. The lambdas capture the link by reference, which is fine because links_ holds stable heap objects that live as long as Bindings. The receiver_ member is still the context object for every connection. The text_box and combo_box call sites switch to link_text. A test should confirm that after detach, editing the field or moving its caret no longer reaches the control.